When the crash reporter inspects a crashed process's modules, it opens each module's file using a path taken from that process's own loader data. Today it opens any path on a network share, so a crash can make it reach arbitrary hosts. Meanwhile it refuses disk paths written with the long-path prefix (for example "\\?\C:\..."), and it cannot tell when the executable itself was started from a share. The wanted behaviour is that ordinary disk paths are opened in either form, and a share path is opened only when it is the crashed executable. Each refusal should be logged with its reason.

Right now `openModuleFile` asks `isOrdinaryFilePath` one yes/no question. Drive-letter paths pass, and so does any "\\server\share\..." path. The "\\.\" and "\\?\" forms, "\??\", bare names and malformed shares are rejected. That is wrong in two ways. A module path in loader data can name any host, and we would try to open it. A path like "\\?\C:\app\a.dll" is a plain disk file, yet we refuse it. The path is not trusted, so the rule should be narrow: open disk files, and open a file on a share only when it is the image we already know the process ran from.

That means the yes/no check has to become a three-way answer, `moduleFilePathUse(path, imagePath)` returning Open, Share or NotAFile. The caller can then log "not an ordinary file path" separately from "on a network share and is not the executable". `openModuleFile` takes the image path as a second argument. Each caller then has to supply the executable's path. I still need to check where that comes from at each call site. It is probably the converted image path from the device-path code.

That conversion is the second gap. The device-path test turns "\Device\HarddiskVolumeN\..." into drive-letter form. An executable started from a share instead shows up as "\Device\Mup\server\share\...". I am adding `devicePathOnShare`, which matches the "\Device\Mup\" prefix case-insensitively and gives back "\\server\share\...". It has to reject "\Device\Mupx\...", an empty server ("\Device\Mup\\a.exe") and volume paths. It also has to reject the mapped-drive form "\Device\Mup\;LanmanRedirector\;Z:...\server\share\...", because there is no plain share form to give back. Returning None there is better than producing a path that does not compare correctly.

For the classification, I strip the long-path prefix first. "\\?\C:\x" becomes "C:\x" and "\\?\UNC\server\share\x" becomes "\\server\share\x". The share case is then compared against the image path, also reduced to its plain form, ignoring case. Behind "\\?\" the system takes the path literally and only backslashes separate. So "\\?\C:/app.dll" and "\\?\UNC\Server/Share/..." are NotAFile, while "//Server/Share/..." without the prefix is still a share. A share path needs a non-empty server and a non-empty share followed by a separator, so "\\server\share" by itself is NotAFile. The servers "." and "?" are name spaces, not hosts. "\\?\GLOBALROOT\..." and "\\?\Volume{...}\..." are neither disk nor share, so they are NotAFile.

Some edge cases depend on the image path. If it is empty, every share path is Share, because nothing can match it. If the image lives on a disk, a share path that happens to spell the same tail still cannot match. Near misses must not match either: "browser.ex", "browser.exe.dll", or the same file on another server. "\\?\UNC" and "\\?\unc" should both be accepted as the executable's share form. Disk paths open regardless of the image path.

The tests should cover all of this. I am renaming the module-path test and rewriting its table to take the image path and expected use, covering every case above. The device-path test gets a table of share cases that checks both the match result and the output path, including the upper-case "\DEVICE\MUP" spelling and the mapped-drive None case.